Merging a backup copies every record, from the main temp file and from the old incremental backup, one at a time. Each record is written to the merge file as a separate header write followed by a payload write, so small records pay twice the per-write overhead. Merges should write each record in a single write. The merge file's contents must stay byte-for-byte the same.

Today `copyMainRecord` and `mergeIncrBackup` read the payload into `session.clusterBuffer` and then call `writeClusterBlk(mergeFile, header, buffer, length)`. That function probably issues two `CBFMFile::Write` calls, one for the header and one for the payload. `CBFMFile::Write` is getting a fast path that only does a memcpy into the write buffer. It applies when the whole count is below `kBufferSize`, fits the remaining buffer space, and fits the current sub-file. It pays off best if each record arrives as one contiguous block. So I copy the `HEADER_SIZE` header bytes to the start of `clusterBuffer` and read the payload into the space right after it. Then I pass `nullptr` as the header and `HEADER_SIZE + length` as the length. I prefer this to adding a scatter-style write to `CBFMFile`, which would spread the change further.

Two things still need a look. First, `clusterBuffer` must be allocated with at least `HEADER_SIZE` of headroom above the largest payload; otherwise the read overruns it. Second, `writeClusterBlk` must treat a null header as "nothing to prepend" and not dereference it. A zero-length record still writes its header, as it does now. For superseded records in the incremental merge, the payload is still read, to advance `old`, and is not written. A test should check that the merged file is byte-identical to one produced the old way, including zero-length records and records that cross a sub-file boundary.